The crossword can only be shown on screen; there is no way to print it. Users want a print dialog with a preview that puts the grid on paper, with one check box to choose a variant of the print. The printed cells should look like the screen's: the same fill, frames, sunken selected clue cells and centred numbers, drawn at whatever size the page needs. Widget tests must be able to drive the dialog without a person at the keyboard and inspect what would have been printed.

Today `TGrid::drawCell` does all the cell drawing inline. It looks up the cell with a region, gives up on `ckNone`, fills the region box with `cellFillColor`, and outside `kViewMode` draws a one-pixel frame in `cellFrameColor` with the local `frameBox` helper. For a clue cell it draws a sunken `qDrawWinPanel` from the application palette when the cell is `csSelected`. Then it draws the text through the member `TGrid::drawText`. That helper centres the text on `left + cellSize()/2` with its top edge on the box top, and does not clip it. A long number can spill over the border, so the helper returns the rectangle it actually touched, and the caller joins that to the box.

A printout needs exactly this drawing, but on a different paint device, at a different cell size, and perhaps in different colours. As written, none of it can be reused: the code reads `cellSize()`, `textFont()`, `CurrentMode` and the screen colours from inside the widget. The cause is where the code lives, not what it does.

I could render the widget's image into the printer, but that carries screen resolution, the selection and the cross indicators onto paper. I could also copy the code into the print path, but the two copies would drift apart. Instead I'll move cell drawing into free functions in a shared place, taking the painter, the cell, the cell size, the font and a small look value: fill colour, an optional frame colour, a sunken flag and a text colour. The text drawing becomes a free function taking the painter, the box, the cell size, the font, the text and its colour. The screen builds its look in a local `screenLook`: the frame only outside view mode, and sunken only for a selected clue cell, as now. The print path can then build its own look.

`TGrid::drawCell` keeps its null and `ckNone` checks and now just delegates, returning what the shared function returns. That return must still include any text spill, because the repaint area depends on it. `drawRuns` still clips to each cell and uses the shared text function with `crossDigitColor`. It still calls `toQRect`, so that helper has to move out of the anonymous namespace along with the rest. The `QGuiApplication` and `qdrawutil` includes follow the panel code out of this file. The `drawText` declaration leaves the class header.

On the platform side, the test platform gets a print preview. It records each request, takes the next scripted check-box value (an unscripted dialog fails the test), and paints the request into a `QPdfWriter` over an in-memory buffer. Tests can then assert that printing happened and produced a PDF.

Tests should pin down two things. First, the screen drawing is unchanged: the same frames in edit mode and none in view mode, the sunken selected clue, and number text that still spills and is still repainted. Second, a print driven through the scripted dialog, with each check-box value, records a request and leaves non-empty PDF output.